Today the settings writers take only a `Database&`, so nothing ties a settings write to the operation that should commit or roll it back together with the rest of the work. Every write to the settings table should be made under the caller's open operation. Then an aborted change leaves no partial settings behind.

Right now `SetIniParam` takes a `Database&`, looks up the `tbSets` rows whose `Name` matches, and then calls `update` on the first match or `insert` when there is none. Neither call names an operation, so the write does not belong to any enclosing `Database::Operation`. The table layer is moving to `update(op, …)`, `insert(op, …)`, `setValue(op, …)` and `remove(op, …)`, as in `ChangeCountSum`, `rememberCsvLayout` and the category helpers. Once that is in place, the current signature can't call those table methods without opening an operation of its own. So I change the parameter to `Operation&` and reach the table through `op.db()`. That way the function can only run with an operation open, instead of my building a fresh one inside it. Opening one inside would split a larger change into separate commits.

The lookup-then-write logic stays the same. A record whose name only begins with `name` is still not taken as a match, and only the first match is updated. The inline `SetIniBool`, `SetIniInt` and `SetIniText` shorthands and the header's forward declaration of `Operation` have to follow. All callers then need to open an operation and commit it, and I still need to check each one. A test should check that a set without commit leaves no record behind, and that update versus insert works as before.